The stored import connection string keeps whatever login was set when it was saved, while the password is always taken from the current settings. If GLIMPORT_SOURCE_LOGIN changes, the import still uses the old login, so the source fails to open until someone calls SetConnect again. The login setting should take effect at the next use, just as the password already does.

Right now WithSourcePassword looks for "User ID=" in the stored string and does nothing if the string is empty, has no such entry, or already names a password. When it finds one, it puts "Password=<SourcePassword()>;" right after the User ID entry. The User ID value itself is passed through as it was stored. That is the bug: the login is frozen at SetConnect time, but the password is read fresh every time.

I'll rename the function to WithSourceLogin and have it rebuild the whole User ID entry. It keeps everything through the "User ID=" key, adds SourceLogin(), then ";Password=" and SourcePassword(), then the rest of the string starting at the stored entry's ';'. If there is no ';', the rebuilt entry ends the string. I considered rewriting the stored profile value whenever the setting changes, but that would still require a new SetConnect, which is the thing I want to avoid.

The early returns stay as they are. FindNoCase matches the key without regard to case, so the key length I keep comes from sUserKey. The callers in GetImportConnectString and the SetConnect probe need to switch to the new name, and the header comment needs updating.

Tests should check that a changed login shows up without a new SetConnect, that an entry with a trailing ';' and one without both work, and that strings with no User ID entry or with an existing password come back unchanged.